The list view test confirms that the form's image list has two 16-pixel entries, but it never checks that those entries turn into real icons on the Qt side. Each image in the list needs to give a usable 16×16 icon when the Qt peer draws it, so that missing or empty images show up as a test failure.

At the moment the test reads ImageList1's Count and Width, then checks that the system small image list from SHGetFileInfoA is the list view's SmallImageList. That checks bookkeeping only. If the conversion from a loaded image list entry to a Qt icon broke and gave a null or wrongly sized pixmap, the test would still pass. I want the test to go through the same path the Qt peer probably uses, so it needs a helper that takes an image list handle and an index and returns a QIcon. It lives in a Qt-specific shell header. The helper may not exist yet, so that header and its implementation probably need adding or exposing.

In the test I loop over both indices and ask each icon for a 16×16 pixmap. A null icon gives an empty size, so checking that the size equals QSize(16, 16) catches both a missing image and a wrong scale. I stream the index into the failure message so a failure says which entry broke.